Shutting down the pipe event loop can free an instance whose I/O is still pending. The destructor cuts off the listening and connected instances once, then waits on the closing ones. But a surplus listener that a client took just as it was cut off is revived and served, even during shutdown, which puts it back on a live list that is never cut off again. Its OVERLAPPED and buffer can then be released while the system still owns them. Shutdown should leave no instance with I/O outstanding.

Today `~EventLoop` sets `stopping_`, drains `listening_` and `connected_` through `cut_off` a single time, and then loops on `take_completions` until `closing_` is empty, a failure comes back, or `SHUTDOWN_WAIT_MS` runs out. Inside `completed`, a cut-off instance that is a surplus listener in `Step::listening` whose result is `ok` gets its flags cleared and goes to `connected`. Nothing there checks `stopping_`, so a completion delivered during the wait can revive an instance onto a live list. That list is never cut off again, and its still-pending I/O outlives the loop's teardown.

I have two fixes, and I apply both. The first is to add `!stopping_` to the surplus-revival condition. During shutdown such a client then falls through to being closed like any other cut-off instance. The second is to restructure the destructor so that every round cuts off whatever sits on `listening_` and `connected_` before it checks the exit condition and waits again. The guard covers the one path I know of. The loop protects against any other path that puts an instance back into listening or serving. `finish()` is one I should recheck, to confirm it also respects `stopping_`. The exit test also moves: it now runs after the cut-offs, so even the last round leaves nothing uncut. The failure and timeout exits behave as before.

A test should create a surplus listener, connect a client just as shutdown begins, and check that the instance ends up closed rather than served. It should also check that the destructor returns with all three lists empty, or with only timed-out closing entries.